Reading a stored string currently fills a temporary and copies it into the caller's string once the read is complete. It should read straight into the caller's string, and the documented contents of that string after a failed read should match what actually happens.

Today ReadCString rejects a stored length that runs past the end of the file or exceeds 0x7FFFFFFE, and that guard stays as it is. When the length is accepted, it reads into a local CString and assigns it to text only on a full read. So a short read or an exception leaves text untouched, at the cost of a separate buffer for every string. I want to call GetBuffer on text itself so its existing storage can probably be reused.

Once the bytes go straight into text, a failure can no longer leave text unchanged. I release the buffer with the byte count Read actually returned, which keeps the partial contents, and return 1 only when that count equals length. If an exception interrupts the read, the buffer may never be released, so I empty text in the catch block. The header comment needs a line saying that after a read error, text holds what could be read, or nothing. Tests should cover three cases: an over-long count that leaves text intact, a truncated file that keeps the partial bytes and returns 0, and a normal round trip.